Opening a UTF-16 text file that has no byte-order mark runs the UTF-16 detection twice: once inside the binary check and again inside decoding. On large files that is wasted work. Such files should be detected once, still accepted as text, and decoded correctly.

Right now `looksBinary` returns false early for empty data or a UTF-16 BOM. It also calls `TextEncoding::bomlessUtf16(data)` and bails out when the result is non-empty. Then `parseOpen` calls `TextEncoding::decode(data, QString(), stopFlag())`, which probably runs the same bomless detection again because it receives no hint. So the whole buffer gets scanned and converted twice. That is a real cost once `m_budget` allows large reads. I'll drop the UTF-16 probe from `looksBinary` so it only does the BOM and control-byte heuristics. In `parseOpen` I run `bomlessUtf16` once and skip the binary check when it yields text, with a comment saying why zero bytes don't mean binary there. I then pass the result into `decode` as its second argument.

I need to check that `decode` really treats a non-empty second argument as an already-decoded result and returns it. Other callers of `looksBinary` also need a look, because they lose the UTF-16 exemption. Tests should cover three cases: bomless UTF-16 LE and BE files open with the right text, real binary is still rejected, and empty files still succeed.